The gradient band behind the ending credits in StoryImages is written as two very long lines: the stop table and its loop. They overrun the project's line length and break the formatter's layout. These lines should be reformatted to the house style, with no change to the drawn image.

Right now the end image fills a 640 by 600 rectangle with a horizontal linear pattern. kStops pairs each offset with an alpha: zero at the edges, rising to 0.45 between 130/640 and 510/640. The loop adds each pair as an RGBA color stop in a dark blue. The logic is correct. The problem is layout. The initializer sits on one line far past the column limit, and the loop body shares a line with its for header. A formatter run would rewrap both, so the code should match what it produces.

I'll wrap the stop table over two lines, aligned the way the formatter aligns braced initializers, and move the cairo_pattern_add_color_stop_rgba call onto its own line under the for. I'm not adding braces or changing names, because this should stay a pure whitespace change. The stop values, their order, and the color components must stay exactly as they are. If there's an image test, the rendered band should compare identical before and after.